The console session can only run Quillo with its plain text status interface. It ignores the user default that asks for the classic status-item menu, so scenarios cannot test that menu at all. Scenario authors want to turn the classic menu on before Quillo starts, then click or option-click the status item, print the open menu, and choose items from it. Refresh counting and recorded statuses must keep working whichever interface is running, so existing expectations still hold with the classic menu on.

Today `Session::launchProcess` hands `AppDelegate` a factory that ignores its bool argument. That argument is probably the classic-menu choice read from the defaults. The factory always builds a `StatusText` and keeps a raw pointer to it in `statusText_`, which the session uses to count refreshes and record shown statuses. When classic menu is requested, I need to build a real `StatusMenuController` on `mac_->statusItem()` with the app and `*application_`, so the runner's click, show-menu and choose steps have something to work on.

I could return the `StatusMenuController` alone, but then `statusText_` would have nothing to point at, and every transcript line that relies on it would break or go silent. So I'll add a small wrapper `StatusUI` in an anonymous namespace. It owns a `StatusText` beside the shown controller, and its `refresh()` forwards to both. `statusText_` points at the wrapper's public `text` member, and because the wrapper owns it, it lives exactly as long as the delegate's UI. I refresh the text first so that recorded state matches what the menu shows. The factory needs an explicit `std::unique_ptr<StatusUI>` return type, because its two branches return different derived types.

The runner also needs `Session::setClassicMenu`, which writes `Preferences::Keys::classicMenu` into `defaults_` and returns true. The runner refuses the step while Quillo is running, since the default is read only at startup. A test should check that with classic-menu on, statuses and refresh counts match the plain run, and that the menu opens, lists its items, and closes after a choose.